When the launched program hits a fatal error, SDL shows its message box from a forked process. That process inherits the log pipe, so teardown of the launched program can hang for ever waiting on the log reader. Teardown should end everything the program started, so it always completes.

Today the class forks, points the child's stdout and stderr at the pipe's write end, and execs. A reader thread drains the read end. Teardown sends SIGTERM, waits `kKillAfterSeconds`, and if needed sends SIGKILL to `pid_` alone, then joins the reader. A grandchild, such as SDL's message-box process, holds its own copy of the write end. The pipe never reaches EOF, so `reader_.join()` blocks even after `pid_` is gone. Closing our end of the pipe earlier would not help, because the grandchild still holds the writer. Putting the child in its own process group lets me signal the whole tree with `kill(-pid_, ...)`.

I call `setpgid` in both parent and child, since either may run first. The child needs to be a group leader before it execs, and the parent needs the group to exist before it ever signals `-pid_`. The SIGTERM still goes to `pid_` only, so the program gets its graceful path. The escalation kill then goes to the group. After that, and even when the program has already exited, I send SIGKILL to the group unconditionally. That kills leftovers, which closes the pipe so the reader can finish. If the group is already empty, that kill just fails harmlessly. A test should start a program that forks a child which holds stdout open and sleeps, then check that teardown returns promptly.